When I preview a tone in the options window (the default tone, the synthesized tone, the recording or a catalogue entry), it plays once and ends, but the window still looks as if it is playing. Its stop control stays active until I press it. When a preview finishes on its own, the window should return to idle. If an incoming ring or an announcement takes over, the preview controls should be left alone and must not be reset as if the preview had ended.

Today PlayDefaultTone, PlaySynthTone and PlayRecordedTone just call PlayTone. Nothing records that this playback is a preview, and nothing records which window command would stop it. They also leave ringLoop_ untouched, so a preview started while the ring loop is raised would probably repeat. OnPlaybackNotice already reacts only to kPlayedToTheEnd and ignores superseded, aborted or failed playback, so "finished by itself" is already visible in the player.

I'll give the player a single Preview(file, stopCommand) entry point. It lowers ringLoop_, remembers the command in pendingStop_ and plays. The three existing methods and the catalogue list's PlaySelectedTone go through it, which means every caller of the old parameterless methods has to pass its stop command now. RingTone and Announce clear pendingStop_, so a ring that replaces a preview never reports it as ended. I could call into the window from the device notice, but I'd rather have the main loop poll TakeEndedPreview. That keeps the player free of window knowledge and keeps the UI work on the main loop. TakeEndedPreview returns the command only when isPlaying_ is set, pendingStop_ is positive and playFinished_ is set. It then clears playFinished_, so each ending is reported once. Tests should check the following. A preview played to its end yields its command once and then 0. A preview replaced by RingTone or Announce yields 0. A stopCommand of 0 or below is never reported.